The streaming FIR resampler's per-channel output routine sizes its row-pointer list on the assumption that every output phase has as many taps as phase 0, which need not hold. The row accessors also cast away const to get writable rows. I want the sizing to match the actual taps and the writable access to be clean.

Right now produce_channel reserves up_ * refs_[0].size() pointers, with a comment claiming every phase has as many taps. But the constructor only pushes into refs_[r] and taps_[r] the taps that count for that phase, so the counts can differ. Since the vector is filled with push_back, the results stay correct. Still, the reserve is wrong: it either reallocates partway through or over-allocates, and the comment misleads. I'll count taps in the constructor loop, beside each push into refs_ and taps_, store the total in a tap_count_ member, and reserve exactly that. Counting once is cheaper than summing refs_ sizes on every call.

extend_row and drop_columns_before both const_cast the const row_data to write into rows. A non-const overload of row_data that does the same channel_rows_ lookup removes those casts. A test should use a ratio whose phases end up with different tap counts and check that the output matches the earlier output.